The result alert gets the outcome of a batch rename as a single flat string. It then has to split that string at line feeds to separate the counts from the failure lines, and a failure line can be very long. The alert and the view model should carry the summary, the failure heading and each failure line as separate data. The alert's text should stay the same, and the tests and the benchmark should build their input this way.

Today this test builds one message string: the "0 renamed" line, the error-count line, then each failure after a line feed, with some names more than 246 characters long. It passes that string to setAlertMessage. The alert locates the failure list by counting a fixed number of summary line feeds, which ties the layout to the text's shape. Since the view model is going to hold a structured report, whose message() joins the summary, the heading and the lines with line feeds, the test should build that report directly. It fills failureLines without the leading "\n", keeps message() for its later comparisons, and moves the report into setResultReport.

setAlertMessage still exists and wraps its text as the summary of a report, so old callers keep working. But it no longer produces a failure list, so a test that checks list rows must use the report. The test should confirm that the alert text matches message() and that every failure line appears as its own row, long names included.